Each CLI subcommand works out the sample base of a voice on its own, and several of them also count samples and identify the language from the header image themselves. As a result they report failures differently and can drift apart. The replace command should open the voice the same single way the other commands do, and fail with the same messages they give.

Today cmd_replace calls resolve_sample_base on its first argument to get a wxString base and a failure reason. It then passes that bare base to replace_sample. Revert, build, check, record and set-langid are all moving to one opened voice set, and resolve_sample_base itself is going away. So replace has to follow them, or it will no longer build. The shared opener is open_voice_set, which wraps VoiceSet::Open with the CLI catalogue. It returns an Expected, and on error I pass set.error() straight to the new fail overload that takes an Error. replace_sample then takes the set itself, not a base path, so its signature changes to match.

I keep the rest as it is. The usage error for a non-numeric N still comes before anything is opened, the ReplaceReport summary is still printed, and a bad result still fails through message_of. One thing to check is that replace_sample probably still checks whether N is in range against the set's sample count. A test should cover two cases: a .vpm path and a work-folder file both reach the same voice, and an unknown file name fails with the opener's message.